The settings window opens as an empty shell. It is built knowing only the program directory, so it has no access to desktop services, the error report or the other windows, and it cannot read or change the clock's state. The position chooser and the window behind Form7 are also built without the context they need. Qt's own built-in dialog and button texts still appear in English, although the program's interface is Russian. The settings window should work against the running clock, and the stock Qt strings should be in Russian.

Right now runZentari builds TForm2 from programDir alone, TForm3 and TForm7 with no arguments, and it never installs any Qt translations. The settings form cannot reach the clock window, the services or the error report, so any option that has to change live state or report a failure has nothing to talk to. The standard Qt dialogs fall back to English.

My plan is to give TForm2 the same context TForm1 gets (programDir, services, report, forms) plus a narrow SettingsClockHost that wraps Forms. That way the settings code asks for clock changes through one interface and does not reach into forms.Form1 directly, and tests can swap the host out. TForm3 gets services. TForm7 takes form2->steps(), so it probably shares the settings window's step data. That only works because form2 is created before form7. The host is declared right after Forms, so it lives as long as the form objects do. The call to installRussianQtTexts(app) goes right after the application is configured and before any window is built, so every window picks up the translated texts.

The clock test fixture has to match. It now builds form3 and form7 and declares a SettingsClockHost member. Its destructor resets form7 before form2 and form3 before form2, probably because form7 depends on form2's steps. The fixture also copies the ButtonOptions bitmaps into data/buttons, since the settings window probably loads them. Tests should check that the settings window opens with those images and that its changes reach the clock window through the host.